The ship tab control tests reach into the form directly: they take a TYX reference from the ShipWindow fixture and read members such as Command4, ShipFuelSlider or Landed. Every rename or restructuring of the form's members breaks these tests, even when nothing the user sees has changed. The other ship tests are moving to look widgets up by object name through the fixture, the way a user or UI script would find them. The captions and kinds/ranges checks should do the same. They should keep verifying the same captions, editability, slider bounds, frame nesting and initial frame visibility.

Right now captions() and kindsAndRanges() in ShipTabControlsTest both start by binding `TYX& w = sw.tyx()`. Every assertion then goes through a form member. The button caption table holds pairs of a QAbstractButton pointer and its expected text. The slider checks are six separate QCOMPAREs on min and max. The ancestry checks use w.Landed, w.Docked and w.Orbiting directly. That ties the test to the member layout of TYX rather than to what is on screen. The sibling session, display and actions tests are being moved onto the fixture's typed lookup, sw.Get<T>(name), so this file is the odd one out.

The fix is to key everything by object name. The caption table becomes pairs of name and caption, and each button is fetched as sw.Get<QAbstractButton>(name). The three frame titles come from sw.Get<QGroupBox>. For the slider bounds I'll use a small table of name, minimum and maximum, which means adding <tuple>, and loop over it. That covers the same three sliders and the same values: 0 to 100, -100 to 100, and 0 to 100.

For the ancestry and visibility checks I'll fetch Landed, Orbiting and Docked once into locals. The isAncestorOf checks and the final "all hidden" check then read cleanly without repeated lookups. The two old checks that compared ShipLandingTree's and ShipDockedTree's objectName with their own names become redundant. Finding those trees by name through Get<QTreeWidget> already proves the name is right, so I'll drop them rather than keep a tautology.

I considered removing tyx() entirely. The label and group-box sweeps still need a root to call findChildren on, though, and Get only fetches one named widget. So those two loops keep calling sw.tyx().findChildren, just without the local `w`. That is acceptable: they don't depend on any member name, only on the widget tree. Whether the fixture should expose a root widget in a neutral way is a separate question worth a look later.

The typed lookup has to be used with the right types. ShipName, Spacecraft and OrbitingRef are QComboBox, ShipIndex is a QLabel, the trees are QTreeWidget, and ShipOrbitingRvelZ is a QLineEdit. I expect Get to fail loudly on a missing name or a wrong cast rather than return null silently, but I should confirm that in the fixture. Otherwise a typo would surface as a crash instead of a clear failure. The includes already cover QSlider, QTreeWidget and the others; only <tuple> is new.

Behaviourally the tests must pin down exactly what they did before. They check the eight button captions and the three status-frame titles. They check that the listed label captions, including the UTF-8 angular velocity text, and the six group-box titles are present. They check that ShipName is editable while Spacecraft and OrbitingRef are not, and that ShipIndex is hidden. They check the three slider ranges, that each tree or field sits inside its frame, and that no status frame is shown before a ship is loaded. No expected value changes. Only the way widgets are reached changes.